The dialect translator that turns SQL Server statements into the target database's SQL still behaves differently from SQL Server in several typed situations. Text literals are treated as dates only in a few places. SELECT ... INTO creates tables whose columns lose their types and their case-insensitive text comparison. @@IDENTITY still holds a stale value after an INSERT into a table that has no identity column. A time written on its own, such as '13:45', does not parse as a date. These gaps make translated queries compare, sort and store values differently from the original, so the translator needs to track expression types consistently across statements and match SQL Server in these cases.

Today the rewriting passes take the Catalog directly and each one works out types for itself. MarkDateLiterals marks string items in INSERT VALUES or INSERT ... SELECT as date literals when the target column is a date. It uses CollectTables and ColumnRefType, which only see a bare or qualified column reference. Nothing types general expressions, so a CASE or ISNULL that yields a date gives no date context to its other branches, and comparisons, LIKE patterns, ORDER BY and stores cannot be adjusted by type. SELECT ... INTO becomes CREATE TABLE ... AS, which lets the target pick column types and drops the NOCASE collation on text.

I am moving the type work into a shared Typer, which the header includes and hands to the passes. MarkDateArguments replaces the INSERT-only marking. It marks the string branches of a date-yielding CASE, ISNULL or COALESCE, and the date arguments of the date functions. New passes handle stores, comparisons, LIKE character classes and ORDER BY. The hard part is positions. The typer records token indices, so a pass that inserted tokens in place would invalidate what the later passes rely on. The passes given a Typer therefore only mark tokens or ask an Edits collector for insertions, and the edits are applied afterwards. RewriteConcatenation gets only the typer, so I expect it to mark tokens. CollectTables and ColumnRefType leave the header, and MarkDate and LikeNeedsClasses become shared helpers.

For SELECT ... INTO, SelectIntoColumns builds a declared column list from the typed select items. It gives up (returns empty) on a star, an unnamed item or a duplicate name, and then RewriteStatement keeps the CREATE ... AS form. Otherwise the statement becomes a CREATE followed by an INSERT INTO ... SELECT. Translation gains clearsIdentity so the caller can reset @@IDENTITY to NULL. Tests should pin the two SELECT ... INTO shapes, a time alone becoming a time on 1900-01-01, and date marking inside CASE branches.